A server behind a NAT is not covered by the UDP server tests, and the one path we do have is broken. When the rendezvous server forwards an introduction notice, the server punches at once, but that first punch does not carry the requester's identity. The receiver drops any punch without its own identity, so only the timed punches could ever land. The first punch should reach the requester straight away and name it, with the timed punches following. The tests should also cover keep-alives and re-registration when no public-address report comes back.

Today `SendPunch(ip, port)` builds a `TPunchPacket` with our identity and bound port. It fills `receiver` by scanning `punches` for an entry with the same ip and port. In `OnIntroductionNotice`, the immediate `SendPunch` runs before the new `TPunchEntry` is pushed. So for a fresh notice no entry matches and the receiver field stays empty. The receiver sorts punches by its own identity and drops one that lacks it, so the punch meant to go out without waiting for a timer is wasted. `PunchRound` does find the entry, because it is the entry, but it still goes through the same indirect lookup. There is a second weakness: two entries with the same ip and port would have the later one's identity win for both.

The cause is that the receiver's identity is recovered indirectly instead of being passed in. Every caller already has it: `OnIntroductionNotice` has `notice->requester`, and `PunchRound` has `entry->identity`. I will change the signature to `SendPunch(receiver, ip, port)` and set `punch.receiver = IdentityOf(receiver)` directly. I could instead push the entry before the first send, but the entry is skipped when `punches.size() >= kPunchListMost`. In that case the immediate punch would still go out nameless. Passing the identity avoids that and makes the lookup loop unnecessary. The header declaration changes with it.

The tests need a rendezvous double that can pretend we are behind a NAT. `TestRendezvous` gets a `reportedAddress`: when it is set, the public-address report carries that address instead of the source address. The fixture then expects `PublicAddress()` to equal it and `BehindNat()` to be true. It also gets a `silent` flag that leaves registrations unanswered, and it counts datagrams of `kKeepAliveBytes` that are all zero as keep-alives, using `AllZeroBytes`. The fixture passes a `keepAliveSeconds` into `TUdpServerSettings`. It stays 52 for the existing tests, and the NAT subclass uses 1 so rounds come quickly. The NAT address is an arbitrary loopback-range value, so nothing is routed there.

The first NAT test waits for at least two keep-alives. It then makes the rendezvous silent and moves the server to a fresh local port. It expects at least two more registrations: the comment says the keep-alive round should register again instead of waiting out the 300 s period. Whether the server already re-registers this way, or needs work for it, I still have to check. Finally it restores the old port with the rendezvous answering again, and expects `registeredFrom` to return to `serverPort`, so later tests start clean.

The second test sends a notice from the rendezvous socket to the server. The notice names a local requester socket and a made-up 12-byte requester identity ending in "UDP0". The test then watches that socket for 10 seconds while pumping the rendezvous. Every datagram must parse as a punch and name the requester as receiver. Its sender must match `kIdentity` in the first 8 bytes, and its sender port must be the server port. Exactly three punches must arrive: the first within 1000 ms, and the last two at least 1500 ms apart. That pins the immediate punch, the two timed sends implied by `kTimedPunches`, and removal of the entry afterwards.

Edge cases: `PunchRound` still stops early on `WSAEWOULDBLOCK` without counting the send, and that is unchanged. The immediate punch is still sent when the list is full; only its tracking is skipped. The tests depend on timing, so they poll with `Until` and sleep briefly rather than assuming exact tick values.